When the server refuses every attempt to open a definition's last copy, the client keeps a marker for that definition so the next run makes a new full copy. Deleting the definition leaves this marker behind. It can then wrongly apply to a later definition with the same name. Deleting a definition should remove every file that belongs to it, the marker included.

The deletion test for a definition with three full copies checks that, after the job, the definition's record is gone and its files are gone. It checks a literal list of five extensions: ".items", ".backups", ".sched", ".filters" and ".pos". The refusal marker is a new per-definition file, named from the definition with the refused extension. The monitor writes it when every attempt is refused and clears it on the next successful run, so a definition can be deleted while its marker is still on disk. The delete path in TBRDef::Delete only unlinks its five stored paths, so I am adding an unlink for the marker there. Any other code path that deletes a definition still needs a look.

In the test I write an empty marker for "Docs" before the job starts. I replace the literal extension list with DEFINITION_FILE_EXTS, which now includes the refused extension. That way the test requires the marker to go too, and it stays correct if another per-definition file is added later. The rename and bdef tests move to the same shared list so that renames carry the marker along.